When vertical text is laid out, every paragraph keeps all of its shaped glyph data in memory until the whole paragraph has been split into columns. A very long paragraph is therefore held shaped and placed at the same moment, so memory use grows with paragraph length. Shaped data that has already been placed into columns should be let go as layout moves on, so that long paragraphs stay cheap. The layout result itself must not change.

Right now `appendColumns` is a const method. It computes the cuts with `wrap(columnLengthMm)` and builds one column per pair of cuts through `buildColumn`, keyed by grapheme offsets. It never touches `m_items`, so every item's `glyphs` stays alive until the `ParagraphLayout` is destroyed after the paragraph finishes. The columns are built in order, and each one covers graphemes up to `m_graphemes[cuts[i + 1]]`. So once a column is done, any item whose `end` is at or before that offset is probably not needed by later columns. That assumes `buildColumn` only reads items that overlap its range, and I still need to check that. I'll keep a running index `placedItems` across the loop and clear `glyphs` for each fully covered item. An item that crosses a column boundary keeps its glyphs until a later column's end covers it. The method has to become non-const, and the `const ParagraphLayout` in `VerticalLayoutEngine::layout` has to drop its const as well.

I'd rather do this than rework shaping to be lazy or per column, because it is a small local change that keeps `wrap` and `buildColumn` as they are. A test should check that the columns' positions and glyphs match what they were before for a paragraph that spans several columns, including an item that straddles a column break. It would also help to confirm that placed items end up with empty glyphs.